A playlist's sorted order is shared between readers and later extended by merging in appended rows. For that, the order has to record which state of the file it was read from. Today that state comes from the database file's change counter, and by the code's own account that counter names the state only for a rollback-journal file. Every reader of the file should be able to name the state its read sees, whatever the journal mode. Otherwise a cached order could be reused or merged against the wrong rows. Where the state cannot be known, the order must say so.

At present `ReadFilePlace(db, table, counter, maxKey)` runs `SELECT max(Key)` first, so the statement holds the read lock. It then takes `OVAppendLog::ChangeCounter(db)` as the counter of what that snapshot sees. Both `BuildOrder` and the background `OrderBuilder` rely on this. The comment in `BuildOrder` limits it to rollback-journal files. So for other files the counter does not reliably name the snapshot, and the shared-order and append-merge logic rests on it. The file's append log is the thing that can name a state for every reader, so I want the counter to come from `BeginRead` on that log, taken as the read transaction starts.

In the builder this is simple: it opens its own `ReadTransaction`, so it calls `m_pLog->BeginRead(db)` when the transaction is ok and a log exists, and gives up unless the result is non-negative. The max-key query splits off as a static `ReadMaxKey`. The playlist's own connection is harder, because a caller may already hold a transaction opened before we could name it. I keep the named place plus the connection's data version and `sqlite3_total_changes64` at naming time. With no transaction open, `BeginRead` names it fresh. Inside an open transaction I keep the earlier name only if neither number moved, since then the connection has seen no other commit and made none of its own. Otherwise the place is -1. Without a log it is always -1. `ReadFilePlace` then just reports that stored place next to the max key.

I still need to check every entry point that opens a read transaction, ReadRows among them, so the place is named right after the transaction begins. Tests should cover two cases. An order built and then extended by appends from another connection must still merge. Inside a caller's transaction that follows an outside commit or a local write, the state must read as unknown, so the order is not reused.